Each step of the Bishop circle solution about a circle's centre recomputes every slice's numerator from the slice data and the prepared terms. A critical-circle search runs this iteration many times, so the repeated work costs time. I want that solve to run faster while giving the same factors, with the same summation order. The per-slice vertical force, horizontal force and moment must be computed identically however the solver reaches them, so that a circle solved about its centre agrees with the general method on the same slices.

Today `Prepare` works out each slice's actions inline. It takes (1 − kv)W as the downward force and khW as the seismic one. It sets vertical to downward minus loadY and horizontal to seismic plus loadX. The drive is the body moment about `point` plus the loads' moment, shifted from the origin to the point. The centre solver walks the slices backwards on every step and rebuilds c b + (V − u b) tan φ from `terms_` and the slice data. That repeats identical arithmetic on every pass.

My plan is for the centre solver to fill its own columns once per circle: numerator, sinBase, cosBase and tanFriction, stored from exit to entry so a forward loop keeps the old summation order. Then it iterates only over those columns. It needs V without relying on `Prepare`'s full term set, so I pull the action arithmetic into a shared `ActionsOn` and have `Prepare` call it. One formula then serves both paths, and kv, kh, the load moment and the point shift cannot drift apart. I keep the columns in `MethodWorkspace` instead of allocating them per call. The constructor reserves them with the other columns at `sliceCapacity`, and `centreColumns(count)` resizes all four and hands them back. During a search, trial circles then reuse the same buffers.

A test should check that `Prepare` still produces bit-identical vertical, horizontal and drive values with loads, kh and kv all nonzero, and with a moment point away from the origin. It should also check that the factor about the centre matches the previous backward loop, for one soil and for layered soils. The tabulation code, which now reads the mirrored sliced mass, probably also needs a look to confirm its rows still agree.